The command-line tool has no way to show a mass balance. For each node and article, users want inflow, outflow and difference, with the Wandler's difference marked as conversion. After that they want totals per article, both as a table and as CSV. The report and its CSV name each object's kind ("Quelle", "Senke", "Weg" …) in readable words, the same way the undo step names do.

Today the readable kind name lives only as a private static Art inside TKnotenEinfuegen. It builds undo labels like "Quelle einfügen", and it only understands TKnoten. The new bilanz command needs the same words for its Art column in the table and in the CSV, where the sources show up as "Quelle". Copying the switch again would let the two drift apart. So I move it next to the node classes as a free function ArtText and declare it in the header. It takes any TFO: a path (AlsWeg non-null) gives "Weg", a node gives its kind, an unknown node kind gives "Knoten", and anything that is neither gives "Objekt". The undo step then calls it, and its labels stay the same.

The rest of the work is elsewhere: the balance calculation, the CLI command with help text, and moving the stream helpers out of the bottleneck code into the balance module. Tests should pin down the table header, the "Wandler … Umwandlung" row, the CSV header and a row with "Quelle", and the return codes.